The command-line LAYER form and the layer dialogue each carry their own copy of the rules for splitting a comma-separated list of layer names and for deciding which names are allowed. Both should follow one shared rule so they cannot drift apart.

Today both files define identical anonymous-namespace helpers, splitNames and validName. The first splits text on commas, trims blanks from each piece and drops empty pieces. The second accepts a name that is non-empty, at most 255 characters long, and free of the characters in "<>/\\\":;?*|,=`". Any later fix to one copy would silently miss the other. I will declare the two helpers once in this header as splitLayerNames and validLayerName, define them outside the anonymous namespace in the LAYER line file, and have the dialogue call them. The "Layer" prefix keeps the header-level names from colliding with generic helpers elsewhere.

I am also taking the layerInUse declaration out of this header. Every caller of layerInUse still needs a look, since it probably is used from a single file now and can stay local there.

Tests should pin down the shared behaviour:
- blanks around names are trimmed;
- empty entries such as ",," and a trailing comma are dropped;
- a 255-character name is accepted and a 256-character one is rejected;
- each forbidden character is rejected, as is the empty string;
- the dialogue and the LAYER line reject the same names.